The JSON encoding source does not match the project's formatting style. It has lines longer than the column limit, in the NaN/Inf error message in FormatDouble and in the to_chars call. The escape switch in WriteString crams each case onto one line. This makes the file noisy when the formatter runs or is checked in CI. The file should be reformatted to the project style with no change in behaviour.

FormatDouble builds its "json: unsupported value:" message and calls std::to_chars (choosing scientific or fixed by the exponent flag) on lines that run past the column limit. In WriteString, the escape cases for quote, backslash, newline, carriage return, tab, backspace and form feed each put the label, the append and the break on one line. The formatter would rewrite all of this. Other files may be reformatted along with this one, so the project's formatter config probably still needs a look to confirm the limit and the short-case setting.

I want a purely mechanical rewrite that matches what the formatter produces. I will wrap the concatenated message after the plus, break the to_chars assignment after the equals sign, and give each case label its own line, followed by its statement and break. I will not merge cases into a lookup table, even though the repeated pattern suggests one, because that would change code rather than layout. The escape strings, the NaN/+Inf/-Inf text and the format selection must stay identical. The existing encoder tests should pass unchanged. A formatter check in CI is what pins this down, plus a quick review that every escape literal is copied exactly.